When the detail map editor is opened on a mesh whose size differs from its landscape's existing detail map, saving a new map first asks whether to replace that map. If the user picks Cancel there, nothing should happen: no file is written, no failure message appears on top of the question, and the window keeps its unsaved changes so the user can still save later. Choosing Replace should write a map of the mesh's size in place of the old tag. Today a cancelled replace should not be reported or treated as a failed save.

Saving from the detail map editor, when it edits a mesh's map, goes into the landscape collection's detail map tag. If the tag's map has a different size from the mesh, the editor asks "Replace?" before overwriting it. I need to check what saveCommand does when the answer is Cancel. My guess is that it ends up on the same path as a real write error, so the user gets a failure box after having simply declined, and the modified flag or the file may not be left as they were. A decline is a choice, not an error, and it has to come back as "not saved" with no further message.

The fix belongs in the editor's save path. It should tell a declined replace apart from a write failure: return 0, show nothing more, touch nothing on disk, and leave isModified true. Replace has to keep working as it does now: return 1, clear the modified flag, and write a map of the mesh's dimensions. I'd rather make the declined case an explicit outcome of the save routine than have the caller guess from an empty error string. That keeps the editor and the command-line tool's shared save helper from drifting apart.

For the test I need a mesh that does not match the hills' 64 by 64 detail map. I'll write a "tall hills" mesh tag of 64 by 96 vertices that points at kHills, run codexProcessLocalChanges so the codex sees it, and snapshot the bytes of "local/detail maps/sample hills". Then I open the editor on that mesh and run NewBlank so it has unsaved changes.

First the test answers Cancel. It checks that exactly one box was shown and that its title is "Replace?", that the file bytes are unchanged, and that the editor is still modified. Then it answers Replace and checks the return value is 1, that the box count is now two (the second question and no error after it), and that the editor is clean. Last, it reads the tag back with readDetailMap and checks that the width is 64 and the height is 96.